Only the windows described at startup carry the page bridge scripts. A window that a command opens later, possibly from a worker thread, has no bridge, so its page can't talk to the shell. Every new web view should get the bridge scripts ahead of its own.

Today Application passes each WindowDescription straight to the host, so a web view gets only the init_scripts its description carries. Configured windows probably have the bridge scripts put into their descriptions up front. A window built later through build_webview_window, for example from a command on a worker, has no such step. The fix belongs in Application, where every creation already funnels through create_on_main. I'll give Application a per-label provider, a std::function that takes the label and returns a vector of PageScript, along with a setter next to add_exit_hook. create_on_main inserts the provider's scripts at the front of init_scripts, so the bridge runs before the page's own scripts. With no provider set, nothing changes.

BridgeLink registers the provider with scripts_for(label), the same way it already hooks events and close checks. A test should create one window on the main thread that has its own script and one window from another thread. It should check that each gets the label-specific bridge script first, and that the own script comes after it.